When a run fails, the Prometheus output has one "failed" sample whose labels say where it failed: test, kind, worker, CPU, block, divisor range, and expected and found checksums. Those labels come out in the order the code adds them, starting with test and kind. Prometheus exporters write labels sorted by name. Ours do not, so the text differs from what an exporter would write for the same sample, and comparing files or checking them against expected text is harder. The labels of that sample should be written in name order.

Today `ToPrometheus` builds the "failed" label string by hand. It starts from the shared `test` label fragment, appends `kind`, and then a small lambda appends worker, cpu, block, divisor_first, divisor_last, expected and found, each only when that part of the failure is known. The order is fixed by the code, not by the label names. It puts test before kind, and worker before block and cpu, where an exporter would put them the other way round.

Rather than reorder the appends by hand, which would break again as soon as someone adds a label, I will collect the labels as name/value pairs in a vector, sort it, and join the pairs with commas. Each value now goes through `LabelValue`. Because of that, the test label can no longer reuse the ready-made `test` fragment. I rebuild it from `TestName(Test)` so it sorts with the rest. I expect this to give the same text as before, but I should check that the fragment is built exactly this way. The other metrics still take `test` unchanged. Label names never repeat, so the sort orders by name alone. Kind and test are always there, so the joined string is never empty and the first-element comma check is only about the separator. I need `<algorithm>` and `<vector>` available in this file.

A test should pin down the exact "failed" line for a failure that has every optional field: block, cpu, divisor_first, divisor_last, expected, found, kind, test, worker. It should also cover a failure with only some of them, so that missing labels leave no stray commas.